The convert command-line tool can only produce CSV, so anyone who wants a spreadsheet has to open the CSV in a spreadsheet program and fix it by hand. Values such as "007" then lose their leading zeros. The tool should be able to write an Excel workbook (.xlsx) in place of CSV. The workbook goes beside the input file, or to standard output when reading from standard input. Since a workbook is binary, the tool must refuse to send one to a terminal and exit with a usage error.

Today the converter writes CSV only. Output goes to a file named after the input with a .csv extension, or to standard output when the input is "-". The existing tests show this: a.json becomes a.csv, and the progress test checks the CSV bytes on a pseudo-terminal. Users want the `--xlsx` option to produce a workbook instead. It should follow the same placement rules, so a.json becomes a.xlsx and no a.csv is created, and it should combine with the other options such as `--records`. Writing cells as text in the workbook also keeps "007" intact, which a spreadsheet that opens a CSV does not.

The hard case is piped input with the output on a terminal. CSV is fine to print there, but a zip container would flood the terminal with binary data. I want the tool to refuse up front, before it reads standard input. That way someone who types the command interactively does not wait on an input it will only throw away. It exits with code 2, the usage-error code, and the message "a workbook is not written to a terminal". I keep the check at argument handling rather than inside the writer, so it happens before any reading.

The test should pin down four things. The file case exits 0 with empty stderr. a.xlsx begins with the zip signature "PK". No CSV file is left behind. The piped case writes a PK stream of more than 1000 bytes to standard output. On Unix I open a pseudo-terminal, point the child's stdout at it, close its stdin at once, and assert exit code 2 and the refusal text on stderr. The workbook writer itself and the option parsing live elsewhere and still need to be written.